The hour-long two-clock skew test starts the rig and then calls finish straight away. Nothing in the test waits for the simulated hour's blocks to arrive, so whether it sees the full hour depends on what finish does rather than on the test itself. The test should let the simulated hour run as fast as the conversion allows and judge completion by the number of blocks delivered. If the stream stalls, it should fail within a bounded time instead of hanging, and its report and checks should still run.

Right now the test counts blocks in a plain `std::int64_t` that the `rig.onBlock` callback increments. It calls `rig.start()` and then `rig.finish()` immediately. It measures wall time around that and afterwards expects `blocks` to equal `kHourBlocks`. So the test never states its own stopping condition. It relies on `finish` to either stop the stream or wait for it, and I'd rather make "the hour is done" explicit: done once the callback has seen `kHourBlocks` blocks.

I'll poll with `test::waitFor` from `support/Wait.h`, using a predicate `blocks.load() >= kHourBlocks` and a limit of thirty minutes. The limit is only there so a stall fails instead of hanging. I still need to check that helper's signature and that it accepts a `std::chrono` duration. Because the test thread now reads `blocks` while the callback, probably on the stream's thread, increments it, `blocks` has to become `std::atomic<std::int64_t>`. Every later read then goes through `load()`: the printed summary and the final `EXPECT_EQ`. The doubles `reference`, `lowest` and `highest` are only read after `finish`, so they can stay as they are. That assumes `finish` joins the stream thread, which I should confirm.

I use `EXPECT_TRUE` for the wait rather than `ASSERT_TRUE`. A timeout then still reaches `rig.finish()` and prints the diagnostic line with drops, repeats, queue depth and pitch, which is what explains a stall. The existing checks stay as they are: `blocks` exactly `kHourBlocks`, at least 3599 simulated seconds, and no dropped or repeated blocks. Using `>=` in the wait and exact equality afterwards means any extra blocks past the hour still show up as a failure. The wall-clock figure now covers the real run time, which makes the printed speed meaningful.